Several widget files each define their own small `px(base, s)` helper in an anonymous namespace. The helper does nothing but forward to `KsWidgetHelpers::scaled`. The player widget is one of them, alongside the file list, the zeb upload dialog and the warning toast. These copies are redundant and hide the fact that every size goes through the shared scaling helper. The cleanup should drop the per-file wrappers and call the shared helper by its own name. Layout, sizes and style-sheet values must stay exactly as they are today.

In this player widget, most pixel quantities go through a local `px(double base, double s)` that returns `KsWidgetHelpers::scaled(base, s)`. That includes the fixed window size, the margins of `m_backLayout`, the heights of the top and bottom bars, button sizes passed to `makeButton`, the `%n` arguments in `initStyleSheet`, the corner radius in `setBarsLook`, the name editor width, and the sound popup offset. The wrapper adds no logic and no different rounding. It is a second name for the shared helper, and the same few lines are copied into the file list widget, the zeb upload widget and the warning widget.

The need is to remove that duplication. When a reader sees `px(...)` they have to look up the wrapper to learn it is just `scaled`. If someone later changes one copy, say to add rounding or a clamp, the files would drift apart without anyone noticing. Calling the shared function directly makes the single source of truth visible.

I could write `KsWidgetHelpers::scaled(...)` at every call site. That makes expressions such as the four-argument `setContentsMargins` or the `QSize` passed to `setMaxVideoSize` long enough to wrap awkwardly. Instead I put `using KsWidgetHelpers::scaled;` inside the existing anonymous namespace where the wrapper lived. That keeps call sites short and still names the real function. The declaration only affects this translation unit, as the wrapper did. I am not renaming `scaled` or moving it, since other code probably already calls it by that name.

Behaviour must be identical. The wrapper took `double` arguments and returned `int`. Its call sites pass integer literals and `m_scale` or `s`, so after the change overload resolution on `scaled` has to pick the same conversion. I need a quick look at its declaration to confirm there is no integer overload that rounds differently. Some spots mix scaled values with fixed offsets, such as `scaled(960, s) + 20` for the window and `scaled(155, s) + 45` for the file-name editor. Those unscaled additions stay as they are. The negative spacing `-scaled(8, s)` between the time and duration labels keeps its unary minus on the returned int. `fitNameEditor` only gets rewrapped for line length and computes the same sum of text advance, scaled padding and `counterWidth()`.

The same substitution goes into the other files that carry a copy of the wrapper: the file list widget, the zeb upload widget and the warning toast. Each gets the same using-declaration and renamed calls. In the file list, composite arguments like `scaled(2 * kNullTipGap, s)` pass through unchanged. I should search the project for any remaining `px(` definitions so no copy is left behind. I also need to make sure no file ends up with both a `px` and a `scaled` in scope that could clash.

There is no new behaviour to test, so the checks are for regressions. Widget geometry at a few scale factors, for example 1.0 and a fractional scale, should match what the wrapper produced. That covers the player's fixed size, the bar heights, the popup position of `m_wdSlider` relative to `m_pbSound`, and the radius in the bars' style sheets. A compile of every touched file confirms the using-declaration resolves and no leftover `px` call remains.